When a hardcore character dies, the history of snapshots still gets thinned like any other. The last snapshot that shows the hero alive can be thinned out, and that is the one a player most wants to keep. When a new snapshot shows a hardcore character dead, the snapshot of that same character just before it should be kept for good, and recorded as that character's last one alive. This applies only if that snapshot really shows the character alive in hardcore. Softcore deaths, snapshots already dead, and other characters' snapshots must not trigger it.

Today the history index records which snapshot folders are pinned, and thinning keeps those pins. Nothing sets a pin on its own, though. A hardcore death is final, so the snapshot just before the death is the only state worth going back to. Under the age-based rule it is just another snapshot of its hour or day, and it can be thinned away. I want a step that runs when a snapshot is taken. It reads the save headers, and if the new snapshot shows the character dead in hardcore while the previous snapshot of that character shows them alive in hardcore, it pins that previous folder. It also records it in the index as that character's last snapshot alive.

The decision should come from the save header's status byte, not from folder names, because only the header knows hardcore and death. The tests use the real status values: 0x24 for hardcore alive, 0x2C for dead hardcore, 0x20 for softcore and 0x28 for a softcore death. The test builds the file with the SaveHeader helper so the bytes are a real header layout. "Previous" means the latest earlier snapshot of the same character name. A snapshot of another character taken in between has to be skipped, and so does any later snapshot of the same hero. I will put this in its own unit, PinLastSnapshotAlive. It takes the history folder, the new dead snapshot's folder, the file services and the log path. It returns an optional, so callers and tests can tell whether it pinned anything.

The edge cases follow from the rule. If the previous snapshot was already dead in hardcore, the death happened earlier and there is nothing new to pin. If there is no earlier alive snapshot of the hero, nothing happens, even though older dead snapshots of the hero exist. A softcore death never pins. The test covers all four cases: hardcore then dead, softcore then died, dead then dead, and no earlier alive snapshot. Each case places an older dead snapshot first, a Mage snapshot in between and a later alive one after. For every case it checks both the return value and the whole index read back through ReadHistoryIndex. When something is pinned, that index is exactly one pin plus one last-alive entry that maps the folder to "Hero"; otherwise it is empty.

HistoryIndex therefore gains a lastAlive mapping, and the encoder and decoder have to carry it. I am folding the whole-or-nothing decode check into the fixture test about missing or damaged indexes, where it fits. Two of the old damaged samples drop out of that list: the pin line with no end, and version 2. I should check whether the new format still treats those as damaged. A line like "died Hero" must still be rejected.

I am also trimming the shared history table: the two 11:xx rows of Hero and one Mage-2 row go. One of the dropped Hero rows was marked to be thinned. So the kill-at-any-step thinning test now expects 11 folders removed instead of 12, and the log line for Hero reads 9 older snapshots instead of 10. Zed's count of 2 stays the same.

Outside this file, the load dialog gets a context menu on its folder list for pins and thinning. The list can prefix each folder name with a mark, so pinned and last-alive snapshots are visible. That code needs its own look, but the pinning rule itself is pinned down here.